The test that compares the solver's counters against a reference solver assumes that count_solutions runs the technique ladder and fills SolveStats along the way. Solution counting is moving to a faster bitwise search, and that search does not produce ladder counters. Once it lands, this comparison would fail or check nothing useful. The test should keep checking the ladder's counters for every puzzle in the sample. It should also confirm that count_solutions still returns the same number of solutions and, for unique puzzles, the same solution.

Today compare_entries calls engine::count_solutions and passes stats seeded with solutions = 101. It then compares every field of those stats with a PlainSolver reference run through expect_same. That works only because count_solutions runs search_unique with singles and guessing at technique level 9, and reruns search_count with the whole ladder when there is more than one solution. In the new count_solutions, only stats.solutions is filled, from count_by_bits. The other counters would all be zero, so expect_same would break.

I want to keep the ladder check, so the test should run the ladder directly, doing what count_solutions used to do. It allocates a SolverWork with make_unique, since the struct is probably large, and sets up a JobContext with technique_level 9 and singles_then_guess. Starting from all-ones masks it calls search_unique. If that reports more than one solution, it resets stats, solution and masks and calls search_count with a limit of 101. The sibling test file builds the same thing as count_with_ladder. Duplicating it here is acceptable, and I also need to include <memory>. The old code skipped the ladder when solvable_givens failed. This sample comes from data sets the reference solver already handles, so calling it directly should be fine.

After that, count_solutions is still worth checking, but only for what it now promises. Its return value should equal the ladder's solution count. For a unique puzzle, its solution should match plain_solution. I keep the solutions = 101 seed on its stats, which count_solutions resets anyway.